The horizontal slider draws its track's dark half-tone with OpenGL polygon stipple, which not every GL offers. The slider should keep the same look, a 50 % checkerboard in dark grey over light grey, aligned to the window so neighbouring areas line up. It should also stop making raw GL calls of its own, so the toolkit can run on GLs without stipple support.

Today GLUI_HSlider::draw fills the track in grey 192. It then turns on GL_POLYGON_STIPPLE with a pattern built by a local Checkerboard() helper and fills the same rectangle again in grey 64. The pattern's rows alternate 0xAA and 0x55. Stipple is anchored to window pixels, so row 0 at the bottom of the window starts with its leftmost pixel set. The effect is a pixel set wherever its column plus its row counted from the bottom is even. This ties the slider to a fixed-function feature and to its own GL include. The stipple could move into the toolkit's primitives unchanged, but that keeps the dependency. I would rather have a toolkit primitive, glui_fill_checker, that draws each chosen pixel as a point at its centre and works out parity from the control's absolute origin and the frame height.

After the change the slider holds only toolkit calls, and the GL include and the pattern helper go away. The primitive needs the control's position and the window height, so the display pass has to record them. A test should pin the parity at the window's bottom-left corner, check that two adjacent boxes line up, and check that an empty box draws nothing.